The report tests and the rates tests each set up the same scaffolding: a test server, a temporary directory, an application context, a store counter, a settle helper and an owner sign-in routine. In each file this is copied almost line for line, with small drift between the copies (one settle helper takes a timeout and the other does not). Every new server-backed test file would need yet another copy. The report and rates tests should get this setup from one shared place, so each file keeps only its own test logic and sign-in behaves the same way everywhere.

Right now ReportTest derives from QObject and holds its own TestServer, QTemporaryDir, AppContext pointer and store number. It has a settled() helper with a 20000 ms default timeout that forwards to appfixture::settled, and a void signIn() that drives AuthenticationState with the owner phone and password, waits, and QVERIFYs that the "employee" local data is not empty. RatesTest repeats the server, directory, app and store members, keeps its own settled() with no timeout parameter, and writes out the same login sequence inline in initTestCase after calling appfixture::makeApp.

I plan to move all of this into an appfixture::ServerTest base that owns the members and supplies settled(), signIn() and startSignedIn(). Both test classes then derive from it. One catch is the QVERIFY inside signIn. In a helper that returns void, a failed QVERIFY only returns from the helper, and the test slot keeps running. So the shared signIn should report its result, probably the stored employee data, and each caller writes QVERIFY(!signIn().isEmpty()). That makes the slot stop on the spot. The same goes for startSignedIn, which RatesTest::initTestCase wraps in QVERIFY.

Every call site in the report tests changes, including the "try again" path that signs in partway through a test. Because settled() now lives in the base, its default timeout has to suit both files. ReportTest used 20000 ms, and RatesTest relied on appfixture::settled's own default, which I still need to check. While I'm in RatesTest I'm renaming rateNamed to rateIn, probably so it doesn't collide with a name the base brings in. The behaviour must stay the same: the same tests should pass against the server, and a sign-in failure should still fail the test that hit it.